When the video player shows the undistorted picture of a calibrated lens instead of the raw frame, the view's geometry still treats the shown picture as the raw one. Markers and trails are drawn at their raw positions, so they sit beside what they mark. Clicks report positions in the undistorted picture, not the raw one the measurements are made on. Positions going into the view and coming out of it should be converted between the raw picture and the picture shown. A click whose raw position falls outside the raw frame should be refused.

Today VideoView maps image coordinates to widget coordinates with one affine step built from zoom, pan and the half picture sizes. widgetToImage inverts it, converts to float, checks the point against the video bounds (the border counts as inside) and returns it. markerPosition and imageToWidget apply the forward step straight to the point given. All of this assumes the texture on screen is the raw frame. Once the player can show an undistorted frame, there is a second, non-affine map between the raw picture and the shown one. Nothing applies it, so every position is off by the lens distortion.

I add an optional mapping to VideoView. It is a shared pointer to a small interface with rawToShown and shownToRaw, and null means the shown picture is the raw one. Keeping the view free of lens code lets the test use a trivial enlarging mapping, and the player wraps its lens model in an adapter. The interface works on vectors of points, because a lens model probably converts a batch more cheaply than one point at a time, and a trail has many points. So imageToWidget gets an overload that takes a vector. It maps the whole vector once and then applies the affine step to each point. The single-point form forwards to it. markerPosition maps its point through rawToShown before rounding.

widgetToImage needs more care. It first checks that the point lies inside the shown picture, using the same float comparison as before. It then maps the point back to raw and checks it again, because a shrinking or strongly distorting mapping can send part of the shown picture outside the raw frame. A lens inverse may also fail and give NaN or infinity, so I reject non-finite results as well. I keep the coordinates in double until the return and convert to float there and in the bounds check, so the bounds check still matches the float that is reported. When the video has no size, the vector overload fills every point with the widget centre, as the single-point form did before.

The test should check several things. It needs a known scale factor, so the expected values can be worked out by hand. A raw point drawn through the mapping should land where the unmapped view draws its shown counterpart, for the single form, the vector form and the marker. A click at that spot should come back as the raw point, while the plain view reports the shown one. With a shrinking mapping, a click near the edge of the shown picture should be refused, and a click nearer the centre should give the expected raw coordinate.